A form has no way to show a main menu. There is nowhere to attach a menu bar, so a VCL-style application cannot put File/Edit/… menus under the caption, and a form loaded from a stream cannot keep a reference to its menu. What is wanted is a menu property on the form that a designer or loader can set. The form should reserve space for the bar between the caption and the client area, draw the bar, and pass clicks on it to the menu. It should do this without depending on the menu classes themselves.

Today TForm lays out only a border and a caption. ClientOrigin, ClientRect and SetClientHeight account for BorderWidth and CaptionHeight. WMNCHitTest answers HTCAPTION above that line and HTCLIENT below it. The form has no menu slot at all. The menu classes live elsewhere, and controls are already being kept ignorant of them through a small interface for context menus. So I want the same pattern here. I will declare an abstract bar interface next to TForm that offers height, paint, mouse-down and an optional key hook. The form will hold the menu as a plain TComponent through TComponentRef. Holding a concrete menu type would make this unit depend on the menu unit. A TComponentRef also lets the streaming layer expose it as a "Menu" reference property.

SetMenu must reject a component that does not implement the interface. It should do nothing when the value is unchanged, and otherwise call MenuChanged, which realigns and invalidates. MenuHeight is zero with no menu, and also for bsDialog forms, which get no bar. ClientOrigin, ClientRect and SetClientHeight all subtract or add MenuHeight. Hit testing needs a new HTMENU band below the caption. WM_NCLBUTTONDOWN with HTMENU turns the screen point into bar coordinates and forwards it. Non-client painting draws the bar last, in window coordinates.

Tests should check the following. Assigning a bar shrinks ClientHeight by its height, and SetClientHeight grows the form to match. A dialog border hides the bar. Setting a non-menu component throws. A click in the band reaches BarMouseDown with bar-relative coordinates. Nothing here clears the reference on its own when the menu is destroyed; that depends on TComponentRef's own handling, and is worth a look.